The app tracks progress as one global line: whichever scan began last takes over the header, the footer and Stop. Run the Trash scan while a removal is going, go back, and you see the Trash scan, and Stop halts it instead of the removal. Each screen should show its own module's work, and its Stop should end only that work.

Right now AppState holds a single current action. newToken swaps in a new token, makeProgress writes into the one progress line, and cancelScan takes no argument, so it cancels whatever began last. The footer in the window reads that shared line, which is why it turns visible the moment scanSystemJunk starts, whichever module is on screen. I plan to give each module its own running action, a runner with its own token and progress. cancelScan and makeProgress then take a ModuleID. Updater, thinning and the disk map each begin their own runner. Thinning keeps its unstoppable token. The header and footer follow the module the router is showing.

In the footer test, starting the System Junk scan must leave the footer hidden until setModule(systemJunk) puts that screen up. After that it shows "Preparing…". The state tests need updating to pass the module. The progress test now runs a real Mail scan, so its running flag is true, and it must settle. A journey test should hold the Trash measurement, switch screens during a removal and come back, and check that the header, the footer and Stop all belong to the removal.